On Windows, serial ports are listed with no description, so a user can't tell the PC's own port from an FTDI, CP210x or CDC ACM USB adapter when picking a COM port. The Windows build should describe each port the way other platforms do.

Right now the Windows SerialPortDescription ignores its path and returns an empty string, because the Windows build has no serial library that knows about adapters. Windows does record which kernel device sits behind each COM name, though. QueryDosDeviceA on "COM3" returns something like "\Device\Serial0" for a motherboard port, "\Device\VCP0" for FTDI, "\Device\Silabser0" for CP210x or "\Device\USBSER000" for CDC ACM. That driver name is enough to tell adapters apart, and it needs no extra dependency or SetupAPI enumeration.

The path may carry a prefix such as "\\.\", so I cut from the last "COM" with rfind. If there is no "COM" in it, I return an empty string. If QueryDosDeviceA returns 0 because the name is unknown or the buffer is too small, I also return an empty string, so callers see what they see today. A 512-byte buffer easily holds one device name. Since the result comes straight from the OS, a test can only check that a path without "COM" gives an empty string.